Counting a log file reads each block of text twice. One pass looks for apostrophes across the whole block. A second pass splits the block into lines, and a line is searched and copied again only when an apostrophe falls inside it. Chat logs are large, yet most lines contain no apostrophe, so the extra full pass over every block is wasted work. The lines a line gets rebuilt for should not change. The goal is for a block to be read once: finding each line's end should also tell whether that line needs its apostrophes removed.

Right now countFile builds a LogText::Apostrophes for each block. Its constructor runs ByteScan::find over the whole block to locate the first apostrophe. Then, for each line, removedFrom checks whether that apostrophe falls before the line's end. If it does, it searches for the next one from the line's end and calls withoutApostrophes on the line. Meanwhile forEachLine makes its own pass with findEither to find line ends. Every byte is loaded once for apostrophes and once for line breaks.

I'll add ByteScan::findEitherNoting, which compares each 16-byte chunk against '\n', '\r' and a third byte at once. It sets a flag when the third byte occurs before the stop. On top of it I'll add LogText::forEachLineNoting, which hands each line to the callback along with that flag. The caller then runs withoutApostrophes only when the flag is set, so the Apostrophes class and its out-of-line definitions can go. I'm choosing this over keeping the class and tuning its search because the class's cost is the separate pass itself, and only merging the two scans removes it.

The tricky part is the tail handling. When the last block overlaps bytes already scanned, it is shifted. Apostrophes after the stop must be masked out, and so must those in earlier chunks that were already noted. A final line with no terminator must still report its flag. CRLF handling stays exactly as in forEachLine. The test should run the mixed block with LF and CRLF lines, a line with no apostrophe, and a line made only of apostrophes. It should prefix padding of 0, 1, 15, 16, 17 and 40 bytes so lines land at every alignment, and check that each flag matches line.contains('\'') and that the rebuilt lines are right.